Writing GeoTIFF output today accepts only the NONE, DEFLATE, LZW and ZSTD compressions. Options that GDAL users expect are refused as unknown or invalid: COMPRESS=JPEG, WEBP, LZMA and PACKBITS, their quality and preset levels, BIGTIFF, NUM_THREADS and PHOTOMETRIC. Scripts written for gdal_translate therefore fail against Mirava. We want these options read with GDAL's names and meanings. When a combination cannot work, such as JPEG of non-byte cells, RGB with fewer than three bands, or a lossy codec on a paletted image, the refusal should name the offending option.

Today the options header describes four compression values, a predictor and one Level field. That field stands for ZLEVEL or ZSTD_LEVEL. TiffOptionsRefusal looks only at the options and the cell type, and the only refusal it can explain is a floating-point predictor on integer cells. BigTIFF is decided in CreateFile purely from size: the pixels plus 64 MiB of header room, compared against UINT32_MAX. The photometric interpretation is derived from band count, cell type, the fixed layout and the palette alone. The parser cannot take anything beyond that, so requests like COMPRESS=JPEG are rejected.

The enum of compression tag values gains JPEG (7), PackBits (32773), LZMA (34925) and WebP (50001). A third enum holds the photometric values this program writes: white-is-zero, black-is-zero, RGB, palette and CMYK. Level keeps a single slot and its meaning widens to cover LZMA_PRESET, JPEG_QUALITY and WEBP_LEVEL. LZMA's preset runs from 0 to 9, so I store it plus one, which keeps 0 free to mean "the codec's default". JPEG and WebP fall back to GDAL's default of 75. Photometric gets the same plus-one treatment, because white-is-zero is 0. I prefer this to adding optional fields, since the zero-means-default convention is already how Predictor and the block sizes work. BIGTIFF becomes a three-way TBigTiff. IF_NEEDED and IF_SAFER both map to the default, which is the size-driven choice CreateFile makes now. Threads records NUM_THREADS, with ALL_CPUS allowed. The comment gives 0 as one thread per core, at most 8.

TiffOptionsRefusal needs the band count. JPEG refusing non-byte cells is about cells, but RGB needing at least three bands cannot be judged without the number of bands. I add the bands parameter rather than a separate check, so all refusals stay in one place and keep their option-naming messages. ColourSamples reports how many samples a photometric interpretation colours. CreateFile can then treat the remaining samples as extra samples, and it can pass over a stated input colour model when there are fewer bands than that model needs.

Other code has to follow. CreateFile passes bands through and picks BigTIFF through the new choice. It refuses JPEG or WebP with a palette, because a lossy codec would change the indices and not just the colours. It prefers the photometric the user asked for, then the input's stated colours, then the RGB-or-grey default. The chunk codec takes its row count per strip, because a file's last strip may be shorter, and it applies the default quality. TiffOptionTexts must round-trip the new keys in GDAL's words.

There are edge cases in how options depend on each other. PREDICTOR is meaningful only for DEFLATE, LZW, ZSTD and LZMA, so it must be refused with JPEG. JPEG_QUALITY requires COMPRESS=JPEG, and WEBP_LOSSLESS requires WEBP. PHOTOMETRIC=PALETTE should be refused, because a palette comes from the colour table. YCBCR is refused because Mirava does not convert cells. NUM_THREADS=0 is invalid. I still need to check how GDAL reports an LZMA file's predictor, since it may not show it at all.

Tests should cover these points. Each new wrong option should produce a message naming it, for example BIGTIFF=MAYBE, NUM_THREADS=0, PHOTOMETRIC=YCBCR, and a quality of 101. Existing refusal tests change to pass a band count. The JPEG rejection examples switch to LERC, which remains unsupported. The encoding round-trips should include LZMA with a preset and threads, and tiled PackBits with BIGTIFF=YES.